The refused-save test for the menu tree writes its own fork, pipe, read and wait code to try a save as an unprivileged user. It duplicates what the registry test does. When it runs as root it changes only the user and group IDs, so the child keeps root's supplementary groups. If the save ever blocks, the test hangs instead of failing. I want this test to use the same shared child-process handling as the other tests: one place that drops privileges fully, enforces a time limit, and reports problems as text that a failed comparison shows.

Today refusedSaveLeavesEarlierFile makes the directory read-only with mode 0555. It forks, and the child drops to uid and gid 65534 if it is root, builds a catalog, and calls WriteMenuTree. It writes back the EFCreateError message, "other error: " plus the message for any other Error, or "<nothing thrown>". The parent reads the pipe to EOF, calls waitpid without a deadline, restores mode 0700, and checks WIFEXITED and the exit status. Nothing bounds the wait. The drop skips setgroups, so supplementary groups stay. The same code is copied in the registry test. A third test file already has its own reportFromChild with a poll deadline and kindOf and failureOf helpers.

I am moving those helpers into a shared header and making both fork-based tests use them. The shared helper gains a dropToNobody that clears supplementary groups before setgid and setuid. An existing helper is better than fixing the wait and the drop in each copy, because the fixes then live in one place. The child body becomes a lambda returning QByteArray. It needs an explicit return type, since it returns both string literals and QByteArray values. I keep the same two catch clauses and messages, so the expected text "Cannot create file UserMenuTree.txt" does not change.

The separate exit-status check goes away. The helper turns a crash or a short write into "<child ended abnormally>", and a timeout into "<still running>" after killing the child. Either outcome fails the existing QCOMPARE and shows the cause in its output. The chmod back to 0700 still runs before any comparison, so the temporary directory can be cleaned up even when the test fails. A child that fails to drop privileges still reports "cannot drop privileges". The test continues to pin down two things: the refused create reports that exact message, and the earlier file's contents are unchanged.